Checking a listed set keeps every part's name and checksum line in memory, even when the checksum list has no recovery parts and nothing will ever use those lines. With very long part lists, memory grows with the list, although the class promises to hold only one line of each list at a time. Plain sets should be checked in constant memory again. Sets with recovery parts, which really do need every part's line, should keep working as they do now.

Right now `ListedSet::check()` opens the part list and calls `pairLists` once, with a callback that pushes each part's name, path and digest into a `parts` vector. It does this for every set. Only afterwards does it learn from `pairing.recovery` whether there are recovery parts at all. When there are none it returns, and the vector has been filled for nothing. The cause is that the recovery lines sit after the parts' lines in the checksum list, so while the parts stream past I can't yet know whether I'll need them.

So the first pass stays streaming, with no callback. Only when `pairing.recovery` is non-empty do I open both lists again and run `pairLists` a second time with the collecting callback. Clearing the vector after the fact wouldn't help, because the peak is already paid. That leaves the recovery case reading the lists twice, which is acceptable since it hashes every part anyway. Open failures on the second read map to `PartListUnreadable` and `ChecksumListUnreadable`, as on the first. Because the files could change between the reads, the second pairing has to be rechecked. If it reports a problem, or its recovery count differs from the first, I return `ListsDoNotPair` with "info.sha256 changed while it was read". From then on, the recovery members and `whole` come from the second pass, so they match the parts that were collected.

The class comment needs a note that the recovery case holds every part's line and reads the set twice. Tests should cover three things. A set with recovery parts still surveys and rebuilds. A plain set checks as before. A checksum list altered between the two reads is reported as not pairing.